Text wrapping breaks lines only after spaces. A hyphenated word such as "well-known" that is too wide for the wrap width gets split between arbitrary letters, even though breaking after its hyphen would fit. Wrapped text should prefer a break right after a hyphen inside a word, as readers expect, before falling back to cutting between clusters.

In WrapParagraph the greedy scan treats position p as a word break only at the end of the paragraph or where a space precedes a non-space. If no such point fits within WrapWidth plus kSlack, the line falls back to breaking between clusters, which is how "well-known" ends up chopped mid-letter. The smallest fix is to count one more kind of candidate in that same check: the position right after a hyphen. Everything downstream stays as it is: the width test against WrapWidth + kSlack, the choice of end, and the per-line shaping.

I want to keep the hyphen break from firing in odd spots. The character before the hyphen must exist within this line (p >= start + 2) and must not be a space. The hyphen must not be the last character, and what follows must be neither a space nor another hyphen. That way a leading or standalone dash, a trailing hyphen, and runs like "--" never get split. The LayoutText header comment needs the new rule too. A test should check that "well-known", in a box narrower than the whole word but at least as wide as "well-" and "known", measures two lines exactly as wide as the wider half.